The channel client loads its TLS private key from the installation root and never tells the user when that key file can be read by the file's group or by others. The password-file reader already warns in that case, and the peer tool should too. The client should print a one-line warning naming the private key's path and its octal mode when group or others can read it. It should still load the key, because deployed installations may rely on their existing modes. The warning should go wherever the exchange's other diagnostics go, not always to standard error.

In `load_key_material`, each key file is opened through `read_regular_file`. That function opens the path, fstats the descriptor, refuses anything that is not a regular file and returns the bytes. The stat result is thrown away, so the loader has no way to know the file's mode. The shared helper currently has `mode_readable_by_others(fd)`, which does its own fstat on a descriptor. I am reshaping it into `secret_file_mode_warning(what, path, mode)`, which takes a mode directly, plus a path overload that calls stat(2). That way `read_regular_file` can hand back the `st_mode` it already has through an optional out-pointer. Every file in the loop passes a pointer for it, but only the private-key branch uses it. Callers that pass null behave as before.

I considered calling the stat-by-path overload from the loader instead. It would mean a second lookup of the path, which could find a different file than the one just read. Taking the mode from the same fstat that validated the open descriptor avoids that. I only warn once `use_private_key` has succeeded. A key that fails to load, or that needs a pass phrase, already returns a `key_file_failure`, and a mode warning on top of that would only be noise. Certificates and the trusted-authority file are public, so they get no warning.

The loader now takes a `diagnostic_sink`, so the exchange's replaceable sink receives the line. An empty sink means stay silent. Callers of `load_key_material` need a look to pass the sink through. Tests should pin down several cases: a key with mode 0644 yields exactly one warning containing the path and "0644"; modes 0600 and 0400 yield nothing; a load failure produces no warning; an empty sink does not crash.